Opening a remote name of the form "[rmt:host;port]file" fails straight away with MDK_E_FILETYPE, as though remote files had no engine at all. Remote names should actually be sent over the network. A failed connection should report a network error, while view names keep reporting the file-type error.

Today, for both a view name like "customers@views" and a remote name like "[Rmt:h;1]f", MDK_OpenExt returns MDK_INVALID_FILE with err set to MDK_E_FILETYPE, because neither kind has an engine in this build. Name resolution already tells them apart: resolve reports MDK_KIND_REMOTE and keeps the host and port, and the remote check runs before the view check. What is missing is an open path for the remote kind that actually connects and fails with a network error when it cannot. Views stay unsupported, so their branch keeps returning MDK_E_FILETYPE.

For the test, a placeholder host like "h" could fail on name lookup, and that might depend on the DNS setup. I will use 127.0.0.1 on port 1, where nothing should be listening, so the connection should be refused on any machine without a lookup. The test should then expect MDK_INVALID_FILE with MDK_E_NETWORK. The view assertion stays as it is, and the comment should explain why each kind fails.